Pictures migrated from the first generation are now kept byte for byte, so a bitmap still sits behind that generation's 8-byte graphic header. Opening such a picture in the external viewer should give a plain .bmp holding only the bitmap, exactly as it does for a bare bitmap today.

Migration no longer decodes and re-encodes pictures. migratedPicture now keeps any kind GetGraphicType knows, or anything QImage can read, exactly as it came. So a first-generation blob reaches the wine windows still wrapped in its graphic header: a count of 1, the kind word, then the length of the picture as four little-endian bytes. pictureButtons already checks that a bare bitmap handed to writePictureToTempFile comes back unchanged in a .bmp file, and that a PNG gets a .png name. It does not yet cover the wrapped form. If writePictureToTempFile picks the extension and writes the bytes without unwrapping, the viewer gets the header along with the bitmap and probably cannot open it. That path still needs a look, and it should strip the header before writing.

The test should build the header the same way withGraphicHeader does in the migration tests. It should use the real length of the bitmap, so the length field is honest. Then it should check two things: the file name ends in ".bmp", and the file holds exactly the original bitmap bytes with no header. I am putting it right after the bare-bitmap case and reusing viewedFile, so the two cases read as a pair, and the PNG and cleanup checks after it stay as they are.